When the server is at its connection limit (overall or per address), it can only make room by closing a connection that is idle or still sending its request head. Once a head is complete, the connection can no longer be closed to make room. That includes a connection whose body has not started or trickles in slowly. A client holding many such connections can fill the table and shut out newcomers. Connections still awaiting or receiving a body should also be closable to make room, with the one that has made the least progress chosen first. A connection whose handler is running or whose answer is being written must never be closed this way.

Today `Connection` enters the table's waiting list in `start()` (through `add`) and again in `waitForRequest()`. It leaves that list in `onHead()` through `markBusy`, and `closeNow()` also calls `markBusy`. The acceptor calls `closeIfWaiting()` on whatever `admit` evicts, and that only closes a connection in the waiting or head stage. So once a head is whole, the connection is out of reach. This holds while it waits for a `100 Continue`, waits for a body's first byte, or reads the body at the minimum rate. Those connections are exactly the ones that can hold a slot for a long time.

I want the table to sort connections by progress instead: a list of those that have not started a body, and a list of those receiving one ranked by bytes received. Eviction takes the least advanced. On the connection side, I add `makeRoom()`, which posts to the strand and closes the connection only in the `Waiting`, `Head` or `Body` state. It never closes a `Busy` one. When the handler's intake arrives and the state turns to `Body`, the connection goes back into the unstarted list via `listAsWaiting()`. A complete head with no body bytes is no further along than one still arriving. `onHead` therefore no longer unlists; `dispatch()`, `send()` and `closeNow()` do, through `unlist()`.

`noteBodyProgress()` stores `m_bodyReceived` into the place's atomic `received` counter. From the first byte onward, it moves the connection to the receiving list once. It has to be called wherever body bytes are counted on the body read path. To avoid taking the table mutex on every chunk, I keep `m_listed`, the stage this connection last put itself in. It can go stale when the table pulls the connection out to make room, so the table side must tolerate redundant calls. That is why `markWaiting` only enters the list from the busy stage, and `leave` must be harmless on a connection that is not listed. Also, `start()` must record that `add` has already listed it as unstarted. `onHead` resets `received` to zero for each request so a kept-alive connection does not carry old progress.

Tests should pin these cases. With a per-address limit reached, a connection mid-body is closed for a newcomer. One whose handler is running is not. An unstarted connection is chosen before one receiving a body. Among two receiving connections, the one with fewer bytes goes first. A pipelined or kept-alive connection reenters the unstarted list after its answer.